The shortfall explanation code carries a local helper, `fill`, that only forwards its pattern and values to `fillPattern`. Readers meet two names for one operation. A helper that does nothing of its own also invites someone to later give it behaviour of its own, which would split the formatting path. The explanations should call the shared pattern filler directly, with no wrapper left behind. Every sentence the user sees in conflict reports, loosening hints and the shortfall lines must come out exactly as before, translated the same way.

Right now this file defines `fill(const char* pattern, const std::vector<std::string>& values)`, and its whole body is `return fillPattern(pattern, values);`. Most of the text built here goes through it. That covers the minimum checks in `conflicts`, the even/odd and prime/even clashes, the match bounds, the last-draw hit ranges, and the cross sum. It also covers every branch of `loosening` that fills in values, and the "Never met together", "%1 of %2 candidates" and "To let most candidates through" lines in `explainShortfall`. The `on` helper already calls `fillPattern` directly with a one-element vector. So the file uses both names for the same thing, and only one of them actually does the work.

The wrapper adds no conversion, no default and no extra check. It hands the same `const char*` and the same vector straight on. Removing it and calling `fillPattern` at each site changes no output. The pattern strings are the same `NUMORA_TRANSLATABLE` literals or the same named constants (`kLowerOdd`, `kLowerPrimes`, `kLowerHits`, `kRaiseHits`, `kLowerEven`). The value lists are built in the same order from `n(...)`, `formatGrouped(...)` and `drawName(d)`.

I could rename the wrapper or move it into a shared header, but neither helps. The shared function already exists and already has a clear name. A second public alias would just spread the duplication. Keeping `fill` and turning `on` into a caller of it would make the wrapper look intentional, which is the opposite of what I want. The straightforward move is to delete `fill` and replace its call sites one for one. Since `fillPattern` is a longer name, many calls will spill onto more lines. I'll let the formatter rewrap them and not restructure anything.

The main risk is a call that quietly changes meaning, so I need to check the argument order wherever positions matter. `kLowerHits` takes the draw name first and then two numbers. `kRaiseHits` does the same. The matches loosening passes four values. The cross sum uses grouped formatting and not `n`. Each replacement has to keep exactly the same vector. I also need the conversions to stay the same. `drawName` returns a `const char*` that becomes a `std::string` inside the braced list, and that happens the same way whether the callee is `fill` or `fillPattern`. Overload resolution should not change, but it's worth confirming that `fillPattern` has no second overload that a braced list could now select.

Some cleanup happens alongside this. `formatFixed` is losing its declaration, its comment and its definition in the formatting helpers. It's probably unused now, so I'll make sure no caller still refers to it before dropping it. In the tests, `answerNextDialog` moves out of one test file into the shared test helpers, next to `enter` and `leave`. That shared header now needs `<QTimer>` and `<functional>`, and the test file picks up the helper with a using-declaration. The old copy also had a stale comment above it about labels that overflow their width, which belonged to some other helper, and that comment goes away with it.

No new test is needed for behaviour that doesn't change. The existing tests that compare conflict and shortfall text should pass untouched. That includes the ones that build the expected text from the model's own strings and the ones that run under the French translation, and they are what pin down that every sentence is still assembled the same. If a case is missing, the useful one to add is a lines-from-the-last-draw conflict, because its pattern puts the draw name before the numbers, and a swapped argument would show up there.